The device record's resources (the device file, malloc'd buffers, objects and the recording stream) are held as raw handles. Every path has to close or free them by hand, and a missed step leaks or double-closes. The record should own these resources itself, and the tests should keep working against that ownership.

This test, QueriesOnAClosedDeviceFileFailWithBadDescriptor, simulates a lost device. It calls close on handle->deviceFd by hand, sets the field to -1, and then expects the OS-dependent XU property query to return EBADF, the generic query to map that to KR_STATUS_V4L2_ERROR, and the host error to read EBADF. Now that deviceFd becomes an owning descriptor wrapper, the manual close plus assignment no longer compiles as intended. Even if it did, it would leave the wrapper thinking it still owns a closed number, so it would close it again at release.

The right move is to call the wrapper's reset(), the same way the reconnect path does. That closes the descriptor and leaves it invalid in one step. The ioctl then sees the invalid value returned by deviceFd.get() and probably fails with EBADF, as before. The expectations stay the same: EBADF, the V4L2 error status, and the host error recorded. What they now pin down is that an emptied wrapper gives the same failure as the old manual close.